While thumbnails decode in the grid, already-loaded cells are repainted over and over. Spinner ticks repaint the whole viewport. Arrivals are announced as one range running from the lowest arrived row to the highest, so every cell between them repaints, including cells that are already showing their image. The first thumbnail after a pause also waits a little before it appears. Only the cells that are still loading, or whose thumbnail just arrived, should repaint. A lone arrival, or the last one still awaited, should appear immediately.

Today onThumbnailReady widens a pair of bounds, m_firstArrivedRow and m_lastArrivedRow, and starts m_arrivalTimer if it isn't already running. When the timer fires, announceArrivals emits a single dataChanged from the first row to the last. Arrivals at rows 2 and 40 therefore invalidate everything in between. Even the first arrival after a quiet spell waits for the timer, which runs arrivalBatchMs (30 ms).

I'll replace the two bounds with a QSet<int> of the rows that arrived and emit one dataChanged per row. I'll also flip the timer's role. It becomes a minimum spacing between announcements instead of a gathering delay. An arrival announces at once when the timer isn't running, meaning no announcement happened recently, or when m_pendingRows is empty, meaning nothing else is awaited. Every announcement restarts the timer, and arrivals that land while it runs wait for its timeout unless nothing else is awaited. A merged range would be simpler, but it is exactly what causes the extra repaints. resetRows has to clear the set, since rows move across a reset. I'll use std::exchange to take the set before emitting, so a re-entrant arrival lands in a fresh set rather than the one being iterated.

Per-row signals only help if the view cooperates. QListView's own dataChanged probably relays out every row and repaints the whole screen, and its paintEvent paints whatever meets the bounding rectangle of the dirty region. The view needs matching changes there, and spinner ticks should update only the spinner rects of loading cells. A test should count paints per row with the decoders blocked. It should check that spinner turns and arrivals repaint only loading cells, and that the first and last arrivals are announced immediately.